The progress page can only tell the user that a transfer failed. There is no way to say that a run was declined, or to summarise a finished dump. Users need that feedback in the same spot, not a misleading failure message or nothing at all.

Right now kProgressControls has one status control, kIdcTransferFailed, a static placed at {123, 102, 155, 41} that uses t::kTransferFailed. The page has nowhere to put any other outcome. I want two more statics that share that area and start hidden, the last field set to false, like kIdcBurnWarning. One shows wt::kRunDeclined at the exact same rectangle. The other, kIdcDumpSummary, starts with empty text, because the summary is probably filled in at runtime, and it sits at {125, 100, 160, 41}. I could rewrite the text of the failure static instead, but separate controls keep the IDs meaningful and let each message be shown or hidden on its own.

The controls overlap, so the code that shows the page must make sure only one of them is visible at a time. The resource IDs and the wt::kRunDeclined string probably still need to be defined elsewhere. A test should check that each outcome shows exactly its own control and hides the other two.